Connecting to SQL Server on a PC that has no Microsoft ODBC driver 17 or 18 fails in a confusing way. The program falls back to FreeTDS even when FreeTDS is not installed, which is always the case on a stock Windows PC. Windows' built-in "SQL Server" driver is present on every Windows machine, yet it is never tried. What I want is for the connection to use the best SQL Server driver actually installed, including Windows' own driver on Windows. When no driver can be loaded, the user should get a clear message telling them what to install.

Today chooseSqlServerDriver takes the installed driver list and returns "ODBC Driver 18 for SQL Server" or "ODBC Driver 17 for SQL Server" if either is present, matching case-insensitively. Otherwise it returns "FreeTDS" unconditionally. The current test pins this down, including the case where an empty list still yields FreeTDS. On Windows that means asking the driver manager for a driver that is almost never there. The plain "SQL Server" driver that ships with Windows is ignored, even though it is older and on some systems predates TLS 1.2.

Instead of returning one name, I want sqlServerDriverCandidates to return the installed drivers in order of preference. The order is 18, then 17, then, on Windows only, "SQL Server", then FreeTDS. Each appears only when it is in the installed list. The platform is passed in as a DriverPlatform value, not read from Q_OS_WIN inside the function, so that one test can cover both Windows and Unix. A separate currentDriverPlatform supplies the real platform.

The SqlServerBackend then walks the candidates. It moves on to the next driver only when the error says the driver could not be loaded: IM002 to IM005, or unixODBC's 01000 with "Can't open lib". Any other failure is rethrown immediately. Retrying every driver against a server that is not answering would make the user wait out the login timeout once per driver. If every candidate fails to load, or there are none, the backend throws a DbError carrying installDriverMessage, worded per platform, with the last driver's error appended.

The test needs to pin down several things. With every driver installed, Windows gets all four in order and Unix gets three, with no "SQL Server". Matching ignores case, so "sql server" is found, but the canonical name is what comes back. Unrelated drivers such as SQLite3 or the Access driver are dropped. An empty or irrelevant list yields an empty result, with no FreeTDS fallback. The using-declaration at the top moves from chooseSqlServerDriver to the new function.